Cookies treat a host or Domain attribute written with a trailing dot, such as "co.uk." or "example.co.uk.", as a different name from the same thing without the dot. As a result, a page can set a cookie for a whole public suffix and have it sent to unrelated sites, and a site reached as "a.example.co.uk." does not get the cookies of "a.example.co.uk". A trailing dot should name the same host everywhere cookies are judged, stored and sent.

Today `is_public_suffix` hands the domain to the suffix list as written. The list has no entry for "co.uk.", so a Domain of "co.uk." is not refused. `domain_matches` compares raw strings, so "a.example.co.uk." and "example.co.uk" never relate, while a stored "co.uk." covers any host ending in that same dotted form. The caller lowercases hosts and domains, but nothing removes the dot. I want one small helper that removes a single trailing dot and use it inside both `is_public_suffix` and `domain_matches`. That way every caller gets the same judgement, and none has to remember to strip first. I also want a shared `cookie_host_name` that removes the dot, lowercases, and refuses an empty name, a leading or trailing dot, or "..". The other file's `to_lower` can then give way to it for the URL host, the Domain attribute and normalised stored cookies.

Only one dot is removed. What remains, as in "co.uk..", still ends with a dot and is refused rather than stripped again, and "example..co.uk" has an empty label. Cookies already saved under a dotted suffix probably still need barring when sent, since `is_public_suffix` now sees them as suffixes. Tests should pin down suffix refusal with the dot on either side, including mixed case and "uk.". They should also check that storage and matching happen without the dot, that host-only cookies work for dotted hosts, and that names with an empty label are rejected.